The names of the main window's design components (panels, labels, buttons, menu entries, popup items, timers and dialogs) are copied by hand into several test files. The startup test has one long list, and the acceptance test has overlapping lists of widget names and menu entries. When a component is added or renamed, every copy has to be found and edited, and the copies drift apart without anyone noticing. I want one shared, grouped list of these names that all tests use, so the set of expected components is defined in a single place. The startup test must still check every name it checks today.

Right now `StartupTest::componentNames_data` builds its data table from a local `const char*` array. That array holds every design name: the widgets from "laspenden" through "vor_out", then "Timer1", "timerstopper", the two config dialogs, "softwareicons", "menu", "PopupMenu1" with "pop1"–"pop4", and the full menu tree down to "linkde0" and "linken0". The acceptance test's `sevenWindowsAndComponents` repeats the widget portion of that list word for word, and keeps a separate, shorter list of menu entries. The localisation captions table also names many of the same components. None of these copies know about each other, which is the real problem.

My plan is a shared header, `tests/designnames.h`, with a `design` namespace that splits the names by kind: `widgetNames`, `actionNames`, `menuNames` and `otherNames`. I split them instead of keeping one flat array because the callers don't all want the same subset. The acceptance test looks up `QWidget` children for its widget list and can iterate `design::widgetNames` directly. The startup test wants everything, so it adds rows from all four groups through a small generic lambda. I take the parameter as `const auto&` so that each array keeps its own length, and `QTest::newRow(n) << QString::fromLatin1(n)` stays the same for every row. Deciding which group a name belongs in is probably a judgement call for entries like the timers, dialogs and "softwareicons", so I put those in the "other" bucket. I still need to check how each of the other files consumes the groups before I settle the boundaries.

The edge cases are overlap and loss. If a name appears in two groups, the startup test adds a duplicate row name, and the union would no longer match the old list. If a name is left out of every group, the startup test silently checks less than it does now. The row order also changes, because rows are now grouped by kind, but `componentNames` checks each row on its own, so order should not matter. I also need to make sure that every group sits behind a definition the header can expose to several translation units without linker trouble.

The acceptance and localisation tests have to include the header and drop their local copies where the groups line up. For the localisation captions, the name column can probably draw from the shared names, while the translation text stays local. What the tests should pin down is that the four groups together contain exactly the names the startup test listed before, with no duplicates. Every one of those names must still resolve to a component on the main window.